When channels start playing through the channel set (the multi-channel side, not the single player), nothing tells the engine what is playing. Outputs that can show or send a now-playing title, such as a broadcast stream, get nothing. Starting channels should report the file names of what began, each named once.

Today ChannelSet::playStop works out which channels start, reports an OutputNotReady failure when it has to, and refreshes the other channels. It never sends a NowPlaying event, so the engine's copy of the title stays whatever the player last set. Once the failure branch is handled, and only when the `started` mask is non-zero, I want to announce. That means taking the channel locks, going through each started channel that has a file loaded, and joining the file names with " + ". A stereo file feeds two channels, so I skip a name the title already holds. That check is a substring search, so a name that is part of an earlier one is dropped too. I think that is acceptable.

The title is built under the locks. The callback is called only after the locks are released, so the engine can do its own work without them held. The title string is sent as a pointer that lives only for the call. The engine copies it as it is posted (keepNowPlaying), so the text does not have to outlive the call. If the title is empty, or the link has no eventCallback, nothing is sent. A test should check that a stereo file gives one name, that two files give "a + b", and that a failed start sends nothing.